The viewer window has two tabs, a time series and a map, but gives no per-ID summary of the records in view. Users who measure the same plant or plot under one ID many times want a table of count, mean, spread and range per ID for chosen columns. They also want the map to be able to draw one point per ID instead of one per record. Both views should follow the current filter, and picking a summary row or an ID point should select all of that ID's records in the table.

Today ViewerWindow builds a QTabWidget holding the plot tab and the map tab. Each has a dirty flag, m_plotDirty and m_mapDirty, and refreshNow only rebuilds the tab that is showing. refreshMap turns every visible record into one ViewerMap::Point, counts the records without a position into m_mapLeftOut, and ends with syncSelection. A pick on the map goes straight to selectRecords, and syncSelection hands the same per-record flags to both the plot and the map. Nothing in the window groups records by ID.

The per-ID figures are also wanted from the command line, so the grouping and statistics probably belong in the shared export summary code (summarise, statisticOf, meanPosition, the Statistic enum) and not in the window. The window then has two jobs. One is a third tab, a ViewerSummary widget built in buildSummaryTab. It has its own m_summaryDirty flag, set on modelReset and when the widget emits columnsChanged. refreshSummary passes it the file and m_model->visibleRecords(), so the table follows the filter just as the map does. The summary's recordsPicked connects to selectRecords. In refreshNow I test the summary tab with currentWidget() == m_summary and not by index, so it stays correct if the tab order changes later.

The other job is a second map mode. I could add a separate map tab, but it would duplicate the colour, scale and notation controls. A combo inside the existing map tab is simpler: "記録ごと" or "ID ごとの平均位置". A second combo picks which statistic of the colour column sets the point colour, and it is enabled only in the by-ID mode. When the mode is 1, refreshMap hands off to refreshMapById. That function summarises the one colour column over the visible records, places each ID at the mean position of its records in the current notation, and counts IDs with no position as left out. The left-out label then speaks of IDs, not records. The colour legend is the column name followed by the statistic name.

Selection is the tricky part, because ViewerMap deals in record indices. I let each ID point stand for the first record of its ID, and keep m_mapIds, a std::map from that first record to all of the ID's records. Map picks go through pickFromMap, which widens the picked point records into all records of their IDs before calling selectRecords. The reverse direction happens in mapSelection: a point is marked when any record of its ID is selected. The index is checked against flags.size() before reading, and the plot still receives the plain flags. In the per-record mode both helpers pass records and flags through unchanged. m_mapIds is cleared on every by-ID refresh so that stale groups do not leak into later picks.

There are edge cases. With no file loaded, the by-ID map must draw nothing and still reset its state. An ID whose records all lack a position must be counted, not dropped silently. Changing either combo has to mark the map dirty and schedule a refresh. The header needs the new members, the forward declaration of ViewerSummary, <map>, and a summary() accessor for tests.

A test should switch to the by-ID mode and check that the number of points equals the number of IDs that have a position. It should check that picking a point selects every record of that ID, and that selecting a single table row marks the ID's point. It should also check that the summary tab refreshes only while visible and that it follows the filter.